A failed write to the map cache today comes back as a bare false. The cause sits in errno, and the reason, path included, is flattened into a string only when the caller passes an out-parameter. The failed-write watch also keeps only that string. The export then glues "Cannot write to the map cache: " onto it, and the errno behind the failure is gone by then. Writes that replace files, write temporaries, or are noted by the watch should give back a structured failure that carries its path and its cause. Callers can then report it, test it, or wrap it without reparsing text.

At present ReplaceFileIgnoringCase returns bool, leaves the cause in errno, and fills an optional std::string with "path: strerror" through a local Describe helper. WriteTemporaryFor returns std::optional<std::string>. Its fail lambda unlinks the temporary and then restores errno, because the unlink can overwrite it. FailedWriteWatch remembers the first reason as a string and treats empty as "none". So the cause is only as reliable as errno at the moment the caller reads it, which is fragile. Wrapping code like the export's Fail can only prepend text.

I'll use the Status/Result and Failure types from platform/failure.h. ReplaceFileIgnoringCase becomes a Status with no out-parameter. WriteTemporaryFor becomes a Result<std::string> whose Failure names `path`, not the temporary's name. FailedWriteWatch keeps an std::optional<Failure> and exposes first_failure(), and NoteFailedWrite takes a Failure. In WriteTemporaryFor the fail lambda should take a Failure that has already been built, not an errno value. That way the failure is captured from errno, or from the test interruption's cause through FailureWithCause, before unlinkat runs, and the clean-up cannot change it. I'm leaving ReplaceFile in its old bool-plus-errno-plus-string shape for now, since its callers in src/catalog expect that. Its comment should say so, and should say its string is the Failure's text. Moving those callers at the same time would widen the change a lot.

The watch's "first one wins" check used to test first_error_.empty(). Now it tests whether the optional is set, so a Failure whose text happens to be empty still counts. Note still forwards to the outer watch. Callers elsewhere need to change too. The export, for instance, now turns a Status into its own failure and keeps the cause. Its prefix has to avoid a dangling colon when the inner Failure has no what and no path. Other users of first_error() probably need a look as well.

Tests should pin down three things. A replace that cannot happen gives a Failure whose text contains the path. A name held by a folder gives cause EISDIR and the exact text "path: strerror(EISDIR)", and leaves no temporary behind. An interrupted temporary write reports ENOSPC as its cause, with path "B.inf" rather than the temporary's name.